When a comparison ends, the status line gives only a bare outcome such as "Porównanie zatrzymane przed końcem." or "Porównanie nie zostało wykonane." It does not say which section the run stopped in, which sections were never compared, or why nothing ran (a missing file, an unreachable library). Section names also differ between places: the summary says "sieć" while the section chooser says "Sieć obliczeniowa". The end status should name the section, the parts not compared and the cause. Every place should use the same section names.

Right now this file owns two naming functions, Nazwa_sekcji for the chooser and Nazwa_sekcji_w_podsumowaniu for the "Różnice: …" summary. They return different words for the same section ("Sieć obliczeniowa" against "sieć", "Okresy obliczeniowe" against "okresy"). The Sekcja enum lives in the gui header and starts with Inne. A richer end status has to be built from a model of the run: its end state, the section it ended in and the cause. That model has to name sections too, and it has to list the ones not compared. Keeping a third set of names would make the drift worse.

So I am moving Sekcja and its one name function into the report model header, and the gui header will include it. The local definitions go. Podsumowanie_sekcji calls the shared Nazwa_sekcji, so the summary now reads "siatka obliczeniowa" where it used to read "sieć". I am updating the header's example comment to match. The chooser will probably get a capitalised form of the same name rather than its own strings. Inne becomes Przebieg: rows and statuses seen before the first section belong to the run itself. SledzenieSekcji and OpisWiersza therefore default to Przebieg.

kLiczbaSekcji is now derived as Przebieg + 1. That is right only if Przebieg is the last enumerator and the values run contiguously from 0, because the summary loop casts every index back to Sekcja. I still need to check that ordering in the model header. Tests should pin down the exact summary text with the new names. They should also cover each end state's status: finished, stopped or failed with the section and the uncompared sections, and not run with the missing file or library path. The library warning must come before the status.